The grid control's column geometry breaks when columns are very wide or very numerous. A column width has no upper limit, and column positions are running sums of widths held in int, so a wide enough table pushes the sums past 2^31. A far-off column can then wrap back onto the screen, hit tests can land on the wrong cell, and jumping to the last column misplaces the view. Widths set through the column-width messages should also be limited, not cut down to their low bits. Any widths and any column count should give correct positions, scrolling, painting and clicks.

Today SetPaneWidth only stops widths from going negative, with std::max(width, 0), so a column can be as wide as INT_MAX. ColumnLeft starts at m_fixedColWidth and adds each width from m_leftCol onward into an int. HitTest computes each right edge as x plus width. Both overflow once enough wide columns sit to the left of the one asked about. EnsureVisible has a second problem: to bring a column into view it advances m_leftCol one step at a time and calls ColumnLeft on every step. That is quadratic in the number of columns and goes through the same overflowing sum.

My fix has two parts. First, I bound every width to a fixed maximum on the way in, clamping in long long, so a value still arrives whole from a message parameter. Second, I make the position sums saturate. Past a far-right limit of half of INT_MAX, a column is off any screen anyway, so a small add helper stops there instead of wrapping, and ColumnLeft can end its loop early. For EnsureVisible I walk left from the target column, summing widths in long long until the next one would no longer fit in the client area. The cost then depends on the columns on screen, not on every column before the target. Rather than widening every coordinate to 64 bits, I clamp, because screen coordinates stay int.

The width messages need a look too. MOXM_SETCOLWIDTH probably narrows its LPARAM to int before the width is set, which would keep only the low bits. MOXM_SETFIXEDCOLWIDTH has to bound its WPARAM the same way, so that -1 becomes the maximum width and not something negative or huge. The maximum should be a public constant on MoxCellCtrl so tests can compare against it. The EnsureVisible walk also needs a guard against a column that does not exist.

For the test, I let the fixture take a column count and build a grid of 2 records by 70,000 columns, alternating INT_MAX and 2^30 widths so the sums pass 2^31. It checks that both kinds of width come back as the maximum, through the setter and through both messages. It checks that GetCellRect for the last column reports it off screen. Ctrl+End should put the caret and the left column on the last column and paint its text. A click just right of the fixed column should land in that column. Ctrl+Home should return to column 0 and paint the heading.